Every decoded value row carries a 32-bit text index, even though only a small fraction of rows actually hold a text. On large batches this column wastes memory and has to be copied into every joined result and handed to Python. Texts should be stored sparsely, keeping only the rows that have one and each row's text index. The Python side should receive that sparse pair instead of a full-length column. Every row's text must still be recoverable, and existing consistency checks must keep working.

Right now `ValueColumns` has a dense `text` column, one int32 per row, holding either an index into `text_offsets` or `no_text_index`. `reserve` reserves it, and `add_rows` and `roll_back` resize it, alongside the other columns. `copy_run_rows` rebases it by `place.texts` when runs are joined. This fuzz harness reads `c.text[r]` directly, both in `check_columns` and in `check_same_rows`. Most rows never carry text, so the column is nearly all -1.

I'll replace it with two parallel arrays, `text_rows` in ascending order and `text_of_rows`, plus a `text_index_at(row)` accessor that binary-searches. That keeps lookups at log cost without adding a per-row column. A hash map would lose the cheap array hand-off to numpy, so I'm not using one. Ascending order comes for free because rows are appended in order, and joining runs adds `place.rows` to each run's rows. Other changes follow from this. `Mark` needs a text_rows count so that `roll_back` truncates both arrays, and `RunPlace` needs one so joining places each run's text rows. The join logic moves the rebasing into the subsets-and-texts copy. The Python dict exports both arrays instead of "text".

In this harness, `check_columns` no longer checks a text length against `rows`. It should check that `text_of_rows` and `text_rows` have the same length, that every `text_rows` entry is below `rows`, and that entries are strictly increasing, which also rules out duplicates. The per-row check that an index is -1 or within `texts()` still applies, now reached through `text_index_at`. `check_same_rows` compares text presence and content through the accessor, so results built in different ways, such as joined runs versus a single run, still match.